The per-system backends need to feed input events into the shared event layer: key, pointer, button, wheel and resize. Today the class keeps the methods that accept these events private, so backend code outside the class cannot report what happened, and input never reaches the windows.

Right now the class declares pump, then the group of event entry points (the key event, pointer moves, buttonEvent, wheelEvent, resized) and then the system-specific pollEvents and waitForEvents, all under one private section. The comment on that group already says these are what each system reports, as Windows reports it. The backends, probably code under sdl/ and web/ that is not part of the class, are the ones that translate native events and need to call them. As private members, only members or friends can reach them.

I will move the private specifier down so the event group becomes public. pump, pollEvents and waitForEvents stay private because they are the internal loop and the backend's own hooks. I could declare each backend a friend instead, but that would expose pump and the hooks as well, and it would grow with every new system. Making just these entry points public keeps the surface narrow. Nothing else should need to change. The backend call sites still need a look to confirm they use these methods directly. A test should call buttonEvent, wheelEvent or resized from outside the class and check that the matching message comes out.